Every caller that reads a numeric property does the same steps by hand: fetch the value, scan it, check the result, and fall back to a default. Ports, flags and modes each repeat this, and the copies drift apart. Numeric properties should be read one uniform way, with identical range and fallback behaviour everywhere.

In UChannelChain::BuildChannels the TunnelPort value is fetched with getValue, scanned into a 32-bit local by scanUnsigned with a 0xFFFF ceiling, and forced to 0 when the scan fails. Only then is it narrowed to uint16_t, and a port of 0 is logged as missing. Other channels and the app store client repeat the same steps with slight variations. That is why I am giving UPropertyList a getUnsigned that takes a maximum and returns an optional, plus a matching getInt, instead of adding one more local helper like the unsignedValue one in the HTTP channel.

Here the port becomes getUnsigned(u"TunnelPort", 0xFFFF).value_or(0), cast to uint16_t. The behaviour I need to keep is the one the existing comment describes: a value above 16 bits is refused and becomes 0, never wrapped onto another port. The same holds for values that are missing or do not parse. A test should check that "65535" is kept, and that "65536", an empty value and text like "abc" all give 0 and trigger the "Port is 0" log.